Window selections in scripts ("box:x1,y1,x2,y2") should not have to look at every entity in the drawing. Clicks already ask a spatial index for the few entities near the point. A window selection should ask the same index for the entities whose plan extents may meet the rectangle, in creation order, so large drawings select quickly. The result must not change: still every entity wholly inside the box, with hidden ones left out. Clicking in a rotated view and then window-selecting in plan should not keep rebuilding the plan's index.

Today `ExtentsIndex::Near` does everything in one body. It catches up with new entities and projects the point onto `m_right` and `m_up`. It pads the reach with `kRelativeMargin` scaled by the point's magnitude. Then it walks the grid cells covering the padded square, plus `m_everywhere`, keeping places whose span comes within the pad of the point. The result is sorted descending and made unique. If `CellsOf` refuses because the square covers too many cells, it scans every place from the last down. A non-finite question makes every entity with extents a candidate. There is nothing an area can ask. So window selection, which now reads a rectangle into the new plan box in the script code, probably still tests `InsideBox` on every entity.

I will move the body into a private `Candidates` that takes an area rather than a point. Its test becomes plain rectangle overlap between the span and the area, and the finiteness check moves to the area's four coordinates. `Near` then passes the square `BoxOf(r - pad, r + pad, u - pad, u + pad)`. Overlap with that square is the same inequality as the old padded point test, so clicks keep their answers. I prefer this to a second, near-copy of the cell walk, which would duplicate the erased, kind and non-finite handling. The new `Meeting` pads the area by `kRelativeMargin` times one plus its largest absolute coordinate, so rounding cannot drop an edge case. It then reverses the most-recent-first result into creation order, which is the order selection sets expect.

Edge cases: an entity of kind `Everywhere` is always a candidate, and one with no extents never is. Erased entities and places past the end are skipped. An infinite or NaN coordinate makes the area non-finite, so every entity with extents comes back and `InsideBox` decides. The fallback full scan also runs descending, so the reversal gives creation order on both paths.

Outside this file, `DbDatabase` needs `EntitiesMeeting`, which always asks along the plan's x and y. Finding or making an index goes into a shared `IndexAlong`. Its eviction rule must change: the old `pop_back` could throw away the plan's index when a view's index was needed, and alternating clicks and windows would rebuild both every time. Now, with two kept, I erase whichever one is not the plan's. The header comments for the index and the database describe the area question. `ResolveSelection` should iterate `EntitiesMeeting` and keep its exact `InsideBox` test.

A test should pin down several things. A window selection returns exactly what a full scan would, in creation order. That holds for boxes touching an entity's extents at the edge and for large coordinates where the margin matters. It holds whether the grid path or the full-scan fallback is taken. Erased and hidden entities stay out. An entity with non-finite extents is not wrongly kept. Clicks give the same candidates as before. And asking along a rotated view, then the plan, then the view again leaves the plan's index in place.